A run quietly drops some files: empty ones, and symlinks that point outside the site. Nobody can list which files were dropped or why. A pipeline needs a report of the files left out that gives the reason for each. That needs the filter to say why a file was left out, not only yes or no.

Today TFileFilter::Includes returns one bool. When FExcludeEmptyFiles is set and FileSizeOf gives 0, it returns false at once. Otherwise it checks the exclude masks and then the include masks. So the caller cannot tell an empty page apart from one the user masked out. Yet only the empty page belongs in a left-out report, because a masked file was left out on purpose. I want a three-way verdict of Excluded, Kept and Empty. I keep Includes as a thin wrapper so that existing callers behave the same. The values are chars so they fit the per-file char vector that KeepFlags fills in parallel. I also split the mask check out as PassesMasks. A link leading out of the site has no size that belongs to the site, and it should only be reported if the masks would have taken it.

One edge case is a malformed mask. Before, an empty file returned before any mask was read, so a bad mask never stopped the run there. To keep that, an Error raised while checking an empty file turns into Excluded. Tests should show that an empty file passing the masks gives Empty and one failing them gives Excluded. A non-empty file should give Kept, and Includes should be false for an empty file. With a broken include mask, an empty file should give Excluded while a full file still throws.